The check on the "No light sources defined in scene" notice only asks whether any logged message contains that text. It would still pass if the notice came as an error, came split into pieces, lost its trailing newline, or followed some other message. The test should require that the first message is exactly this warning, whole and newline-terminated. The aligned-allocation test should also leave this suite, together with the substring-search helper on the message log.

Right now `messages_arrive_whole_with_their_kind` starts by calling `log.contains(...)`. That locks the log's mutex and scans the stored messages in turn, stopping at the first that contains the fragment. It ignores the message kind and where the message sits in the log. It also passes when the fragment appears inside a longer or partial line. That is weak for a test whose name promises whole messages with their kind. I'll instead compare `log.messages.at(0)` against a pair of `engine::message_kind::warning` and the full text, trailing "\n" included. That pins the kind, the exact wording, the newline, and that this is the first thing the bench reports. Using `at(0)` rather than indexing means an empty log throws, which gtest reports as a failure, instead of reading out of bounds. I'm reading the vector without the mutex. That is probably fine because construction of `host_bench` has finished and no render threads are writing yet, but I should confirm the warning is delivered during construction rather than asynchronously.

Once this caller switches, `contains` has no users, so I'll delete it from `message_log`. The aligned-memory test also goes. It exercised `qor_malloc_aligned`, `qor_malloc2_aligned` and `qor_free_aligned`: per-kind byte accounting, alignment, null frees, an oversized request and a non-power-of-two alignment. I still need to check whether those functions are covered elsewhere or are going away, so this behaviour isn't left untested by accident.